When a DMX source goes away with the loss rule set to off, or a MAME game ends, every signal that front end drove is forced off. That includes signals a client, or another front end, has set since. A user who turns a lamp on by hand while DMX or MAME is running sees it switched off as soon as that front end lets go. The wanted behaviour is that only the signals whose latest request still came from that front end go off. Anything a newer request set, whether on that controller or for every controller, keeps what that request set.

Today `StateBook::set` gives every request a fresh number from `last_request_`. `write` then records that number per signal in the layer's `set_by`, next to the values and the `may_be_kept` bits. The layer does not record who sent the request. `DmxReceiver::let_go` and `MameFollower::end_game` take back their signals by sending an ordinary signals request with `values = 0`. That turns into a new `set` with a new, newest number, so it overrides any client request made in between. That is the bug: the ending is treated as a fresh command instead of a retraction.

I am making a retraction a distinct operation. Each layer records a `RequestSource` per signal alongside `set_by`. `write` stores it, and `set` passes it through, defaulting to `anyone` so clients are unaffected. A new `withdraw` finds the layer: the common one when the name is empty, otherwise the named one. It returns early if there is no such named layer. For each chosen bit, it acts only if that bit has been set (`set_by` non-zero) and its recorded source matches. For those bits it ends the timers and clears the value. It deliberately leaves `set_by` alone, so the cleared value keeps the old request's place. A newer request in another layer, such as a later common-layer set, probably still wins when the mask is resolved by newest request.

I considered having each front end remember its request numbers and compare them against `set_by`, but a per-signal source is simpler and survives later requests from the same front end. The timer recount at the end of `set` is copied into `count_timers` so `withdraw` can use it.

Outside the state book, `Request` needs a `source` and a `withdraw` flag. DMX and MAME tag their requests with their source, and their end paths set `withdraw`. `WantedSignals::take` then routes withdraw requests to `book_.withdraw` instead of `set`.

The test should build a DMX set of two signals on one controller, apply various later requests, withdraw, and check `mask_for`. With nothing since, both go off. A newer set on that controller or on the common layer survives. A newer off stays off. A MAME request is not DMX's and survives. A newer DMX request is still DMX's and goes off. A common-layer request made before the DMX one does not come back.